The simulated printer can only take file downloads. It has no way to exercise a firmware update, so the update paths in the tool run untested against anything that behaves like a printer. These paths are packet-by-packet firmware transfer, update packages made of several parts, and the printer's restart into its loader after "enter_ota". The simulator needs to accept firmware packets and whole update packages and record what it received. It should hold back a package's final status while it checks the package, and refuse connections for a while after a restart. Tests should be able to tune these behaviours and inject faults into them.

Today SimPrinter has a single read loop in serveClient. It reads a chunk, waits for the paced line, hands the chunk to the virtual printer, and sends back the replies. It has no way to act when the line goes quiet, and nothing happens after a command finishes except sending replies. Its header only exposes download state: rejectedPackets counts download packets. Firmware changes that. An update package's final status comes only after the line has stayed quiet for the check delay. "enter_ota" should end the session and keep the printer unreachable for a while. The loop therefore needs to know when a quiet reply is due, which I get from quietTimeoutMs returning -1 when nothing waits. It also needs a quiet() call to collect that reply and a takeRestart() check after each received chunk. After the session ends I clear clientConnected_ and, if a restart was taken, call the endpoint's restart with otaRestartMs.

The rest of the work is plumbing. The firmware getters (firmwareImage, packageParts, packagesAccepted) and the setters for packet size and final status delay lock the mutex and forward to the virtual printer, as the download accessors already do. The OTA restart time is a transport concern, so it lives in Link next to splitPauseMs with its own default constant. I give setFault a second count so that a fault can carry two numbers. Ack faults also have to apply to firmware acks, using the reply's index when it is set rather than parsing the bytes. A FinalSlow fault delays the package status. Endpoint's read has to accept a timeout and report Quiet, and it needs a restart call; both need checking in the other files.

Tests should pin down four things. The image the firmware packets build matches what was sent. A package's parts and the accepted count are right. Reconnecting during the restart window fails. The final status arrives only after quiet, and a reconnect discards a half-received package.